"Save Workspace As" into a folder that already holds another workspace writes straight into it without a word, replacing that workspace's stocks of the same tickers. The user should be asked first, and the command-line save-as should refuse unless told explicitly to go ahead.

Today SaveWorkspaceAs takes only the directory. Apart from the layout check that refuses foreign folders, it writes every stock there, and the folder becomes the workspace and joins the recent list. A folder that already holds another workspace passes that check, so its stocks of matching tickers get overwritten silently. I want a yes/no question through the UI when HoldsWorkspaceData(dir) is true and dir is not equivalent to the current workspace directory. If the user declines, the method returns false but leaves the save status Ok, so a refusal does not show up as a failure.

The command line cannot answer a dialog. It checks for another workspace itself, errors out unless --force is given, and then calls SaveWorkspaceAs with a new defaulted intoOtherWorkspace flag set to true, so the question is skipped. The default of false keeps existing callers interactive.

A test should cover both answers. On decline, the question text starts with "The folder '" followed by the folder name, the status is Ok, no ALPHA file is written, and the workspace directory is unchanged. On agree, ALPHA is written and OTHER stays.